Several test fixtures each repeat the same five steps to leave the data module attached the way a successful login does: set the database name and params, open, start the read-only transaction, mark the main object connected. One test already keeps its own private copy. This should live in one shared place, so that a change to what "logged in" means only has to be made once.

In this fixture the Session constructor attaches the TDM by hand. It sets ibDatabase's name to t.path() and its params to demo::localParams(), opens it, starts ibTranRO, and sets MainObject->Connected. Only then does it give the module to the form and wait for cqUsers to reach 3. The same block appears in other Session and Program fixtures, in a Fixture that holds the module by unique_ptr, and as a file-local login() in the data module test. Copies like these drift apart whenever login gains a step. So I want one test::login(TDM&, path) in a support header. I move the data module test's helper there instead of writing a fresh one, because it already has the right shape.

This file then includes support/Login.h and calls test::login(dm, t.path()) before setDataModule. The order matters, since the form reads users as soon as it is shown. The other fixtures change the same way, and the unique_ptr one passes *dm. The existing tests, including the wait for three users here, should still pass unchanged.